When the program is closing or the user switches profile, an order run keeps working through its whole plan, and today the executor cannot be told the owner is shutting down. The run should instead finish the order it is working on, including the status check and the cancel of any unfilled rest. It should send no further round of that order and place no new order. It should then report that the rest of the plan was not worked, with a clear message and without a halt. This keeps shutdown from leaving half-understood orders at the broker and keeps it from rushing orders out.

Right now `Executor` takes a broker, store, sleep, wait time and an optional `deadline` predicate, and `Work::work_order` runs up to `ROUNDS` rounds per order until nothing is left. The only ways a run ends early are a halt on an unsure outcome or a failing step. Nothing lets the owner say "I'm shutting down". I'll add a `stopping` predicate next to `deadline`, defaulting to null so current callers are unaffected. Like `deadline_`, `Work` holds it by reference. A small `stopping()` helper treats an empty function as never stopping.

Where to check matters. I ask before each new order, at the top of `work_order`, and also before rounds after the first. I don't check inside a round. A round that has sent an order must still poll the status, cancel the rest and recheck positions, or its outcome is unconfirmed and we'd have to halt, which is worse than just stopping. Skipping round 2 and later also keeps the order from being pushed out at the faster later-round pace during shutdown. If the cut happens mid-order, I still call `finish(o)` so the partial fill is booked. Then I throw an internal `OwnerStopping` that unwinds the plan loop. `run()` catches it, sets `rep.stopped`, pushes `STOPPED_MSG` into errors and never sets a halt. The header doc and the `ExecutionReport` comment need to say this.

The test should pin down two cases, with `stopping` turning true once any "order " call is logged. First, a partly filled buy: the call sequence must stop after the cancel, the post-cancel status and the final positions, with no second order, and give one "partial" fill. Second, a sell followed by buys: after the sell's status and positions and cash checks, no buy quote or order may follow. Both must report `stopped`, exactly `STOPPED_MSG`, no halt, no halt hook call and one order row.